When Lentaro starts for the first time, it makes its database in the program folder. If that folder cannot take the database, the user should be told exactly why before anything is copied. That covers a folder on a full disk, a read-only folder, and one named by LENTARO_HOME that does not exist and cannot be made. The program should then end cleanly, with no window and no leftover files. Once the folder is usable again, the next start should simply create the database there. A user who sees only a vague failure cannot fix the cause.

The ProgramFolderTrouble fixture already has the tools for this. It can fill the disk with FullDisk and noRoom, make a folder read-only with ReadOnlyFolder, and point the program at a folder through LENTARO_HOME. What it lacks is a test that pins down the first start, when there is no database yet. That start is the one that copies the database in, so any failure has to be caught before that copy begins. Otherwise a half-written file could be left in the folder, or the user could get some error from deep inside the copy. I want the start code to check the folder first, tell apart the three troubles, and name each in a message that says what to do.

The messages share one opening: "Lentaro cannot start, because the program folder " followed by the folder's path. Each then ends with its own advice. A full disk means "is full", with the advice to free some space. A read-only folder gets the advice to make it writable or to set LENTARO_HOME to another folder. A folder that cannot be made is told to make the folder it belongs in writable. The third case is a subtle one. Home stays read-only, and LENTARO_HOME points at a "lentaro" folder beneath it that does not exist yet. The program has to notice that it cannot make that folder, rather than reporting it as read-only or as missing.

The test loops over the three cases with a SCOPED_TRACE for each. Before every case it resets prompts_ and processEnd_.ends, then restores LENTARO_HOME once the trouble's scope ends. It checks several things in each case. The start returns 0, and exactly one message is shown with the exact text. The process ends exactly once, and runner_.initResult is false. frmAbout is never loaded, so no window appears. Home's entries, hidden ones included, are the same as before, so nothing is left behind.

After the loop, trappedError must be 0. Then one runOnce with the folder writable must create the database file. That shows the refusals left no state that blocks a later start. I probably need app/windowhelpers.h in this test for checking the window state. Other messages in the program are being made specific in the same spirit, such as the mixer and PDF viewer ones, so the wording here should match that style.